A patch run that starts from the pristine copy overwrites whatever is in the working firmware file. That file may hold other firmware, perhaps a newer release. Replacing it means the owner later uploads a downgrade without knowing it. The run should refuse when the working file is neither the stock image nor an earlier patch of this pristine copy. It should say why in the log and in a message.

The path check should also take the model section into account.

Today PatchRun validates paths with checkFirmwarePaths(orgPath, rgnPath, kUpdaterName), reads the image, locates the texts, and carries on to fitting. When the source is ImageSource::Pristine, it never looks at what is currently sitting in rgnPath before it replaces it. The path check is getting smarter elsewhere. It now takes the section name, probably so it can spot rgnPath pointing at another listed model's pristine copy. So this call has to pass `section` first. The new test for foreign firmware lives in a separate working_file_guard module, because the CLI check command needs the same logic.

I put the guard right after locateTexts. That way it can use `image`, `languageTable` and `located` together with rgnPath and expectedCrc to decide whether the working file is the stock image or an earlier patch. It only applies to the Pristine source. When the source is the working file itself, there is nothing else to protect.

On refusal, the run logs otherFirmwareLogLine and shows otherFirmwareMessage with MbIconError. Both mention rgnPath and orgPath. It then releases the image and returns 0, the same as the other early exits, so nothing is written.

Tests should pin down three cases: a working file from a different release stops the run and leaves the file untouched; a stock or already-patched working file still goes through; and the working-file source is never blocked.